The backup, restore and verify commands now name blocks counted from 1, and their messages say "at block N of 64" instead of "to block N of 64". A write the device stalls on is also reported as taking no byte for a second. The checker that reads their stderr still expects the old wording and 0-based numbers. As a result, it misreads or misses where a run stopped and flags correct difference messages as violations. It needs to follow the new reporting.

Today stopOf matches stderr against four patterns. No reply and wrong length both look for "to block N of 64". A send failure looks for a disconnect followed by "(sending block N of 64)". It returns capture 1 as the block index, used directly against the checker's own 0-based count. The verify check builds the expected difference text with firstBlock() as is. The tool side now adds 1 for people, in both the GUI box and the command-line comparison, so the checker compares against the wrong block and rejects correct output.

I change the no-reply and wrong-length patterns to "at block", and subtract 1 from the captured number so the rest of the checker keeps its 0-based blocks. A write that stalls ends with "took no byte for a second" before "(sending block N of 64)". That is still a send failure, so I widen SendFailure to accept either lead-in. The alternation adds a capture group, so I read the block from lastCapturedIndex() rather than hard-coding 1 or 2. That keeps one extraction rule for all four patterns. A non-capturing group would work too, but this stays correct if a pattern later gains a group before the block number. The expected verify text gets firstBlock() + 1. I note the 1-based convention on stopOf.

Order still matters. PortLost also contains "at block", but only inside "disconnected: … (at block", so it cannot swallow the other kinds. Tests should pin down several cases. A report naming block 1 must become index 0. A stalled write must classify as SendFailure with the right block. NoReply and WrongLength must parse with the new wording. A verify difference in the first block must be expected as "block 1".